Our socket wrapper covers only part of the interface that the server code expects. A read "up to a terminator" does not keep the terminator in the request, so it cannot be told apart from a plain read. There is no read of a fixed length, and no cap on a terminator read. A listener cannot stop taking clients for a while. A command sent as urgent data (a Telnet Synch) loses bytes. Callers also cannot ask how far the current read or write has got, get the system handle, attach a user value, or print a useful description. All of this should work as the callers expect.

Today readDataToDataWithTimeoutTag checks only that the terminator is not empty. It then queues a packet built from just the timeout and the tag, which is the same packet readDataWithTimeoutTag queues. The terminator never reaches the queue, so the delivery side has nothing to tell a line read from a read of whatever is available. There is also no entry point for reading an exact number of bytes, and none for capping how far a terminator search may run. initWithDelegate takes only the context and the delegate, so a caller cannot attach its own value when it creates a socket.

I want to route every read through one small helper that fills in the timeout and tag, and then set the field that says which kind of read this is: term with maxLength, length, or readAllAvailableData. The plain terminator read becomes the capped one with -1 as its maximum. Some requests can never complete, and I drop them instead of queueing them: an empty terminator, a cap shorter than the terminator, and a length of zero. The new header comment says exactly this for the cap. AsyncReadPacket has to carry these fields plus a bytesDone count. The code that delivers reads probably needs a look to make sure it honours each kind, because until now it never received them.

Pausing the listener belongs in AsyncSocket, since that class owns the acceptors. The obvious way would be to close the acceptors and reopen them later. That would lose the bound port, and clients would be refused instead of waiting. Instead I cancel both acceptors and set acceptingPaused_, which acceptNext checks before it posts another accept. The cancelled handler sees operation_aborted and returns. Resuming clears the flag and restarts acceptNext on each acceptor that is still open. Pausing or resuming twice does nothing, and close() clears the flag so that a reused socket does not start out paused.

For urgent data I set SO_OOBINLINE directly on the native handle with setsockopt, and skip the call when the handle is -1. nativeHandle prefers the connected socket, then the IPv4 acceptor, then the IPv6 one. The read and write stream getters return that same handle only while connected, because a single descriptor serves both directions.

For progress, the read side reports from theCurrentRead_, and the write side from a new currentWriteProgress in AsyncSocket that looks at the front of writes_. Both give nothing when idle. progressOf clamps the fraction at 1 and reports 0 when the total is 0, which is the case for a read without a fixed length. I'd rather report no fraction than invent one. enablePreBuffering only records the request. Delivery already hands over every chunk at once, and the header says so plainly so nobody relies on it. description() starts with the object's address, formatted with %p, and then lists the addresses, the queue, the progress and the connection state.

Tests should pin down a few things. A terminator read returns exactly up to and including the terminator. A cap shorter than the terminator, and a zero length, queue nothing. A length read completes at that byte count. Progress reports a fraction of 0 with a total of 0 for open-ended reads, and never more than 1. A paused listener leaves a connecting client waiting and accepts it after resume, and pausing twice is harmless. After close and a fresh listen, accepting is not paused. The user data passed to initWithDelegate comes back from userData().